When the peer has reset a TCP connection and the application then starts a read or write that can complete straight away, the error reported is wrong. Instead of a connection reset, the session sees what a second attempt on the dead socket would produce, such as end of stream for a read or a broken pipe for a send. Exact receives, at-least receives and sends should all report ECONNRESET with the text "Connection reset by peer", and leave no stale operation flags. Callers rely on that error to tell a peer reset apart from an orderly close.

The transport probably tries an immediate read or write before falling back to waiting for readiness. When that first attempt hits a pending reset, the kernel hands the error back once and then clears it. If the immediate path does not capture that error, and instead retries or later asks the socket what went wrong, the second look finds a plain closed socket. A read then returns zero bytes (end of stream) and a write gets EPIPE. So the session's errcode and error_text describe the aftermath, not the reset. I still need to read async_recv, async_recv_some and async_send to confirm where the first error is dropped.

The fix I want is to record the errno from the very first failing syscall in the immediate path and complete the operation with that. Retrying to "confirm" the error, or querying it again later, is the wrong approach, because the reset is consumed by whichever call sees it first. All three entry points need the same treatment. Whatever flags mark an operation as in progress must also be cleared on this error path, the same way they are on the normal completion path.

For the test, I need a server that resets each connection once it has read 5 bytes. On each connection I send those 5 bytes first and wait for that send to complete cleanly. I then poll the native handle until it shows POLLERR or POLLHUP, so I know the reset has arrived before the next operation starts. Only then do I start each kind of operation: exact receive, at-least receive, and send, the two receives with one upcall kind and the send with another. The test should check that exactly one new upcall arrives, that errcode is ECONNRESET, that the text matches "Connection reset by peer", and that flags_clear holds. The test needs poll.h and sys/socket.h.